When the editor cannot save the puzzle database on exit, the user only gets a yes/no "exit anyway?" question. The only choices are to lose the work or to stay, with no direct way to save somewhere else. The dialogs layer needs a question whose answers the caller names, such as "Save &As...", "E&xit Anyway" and "Cancel". It should report which one was picked, by its position in the list. Enter should take the first answer and Escape the last. The dialog's real behaviour under Qt needs test coverage, so the exit flow can rely on it.

The Qt dialogs test drives modal dialogs through `whenShown`. Today it queues a zero-delay `QTimer::singleShot`, expects `QApplication::activeModalWidget()` to already be the dialog, and asserts that it is not null. That holds only if the dialog is up by the first event-loop turn. If it is not, the ASSERT returns from the lambda and nobody closes the dialog, so `exec()` probably blocks the test run for ever. The same happens if the action fails to close the dialog. I want a new test that opens the choice box five times in a row, and for that the helper has to be robust rather than lucky with timing.

So I turn `whenShown` into a poll. It uses a parentless `QTimer` with a 5 ms interval that waits until the active modal widget casts to the wanted dialog type. It then stops and `deleteLater`s itself and runs the action. If the dialog is still visible afterwards, it records an `ADD_FAILURE` and rejects the dialog, so a broken action shows up as a failure instead of a hang. I keep the `std::function<void(Dialog&)>` signature so the existing message-box and file-dialog tests keep working unchanged. Each call arms its own timer, which suits back-to-back `AskChoice` calls.

The choice box is built by `setUpChoiceBox`, and the index comes from `choiceAnswer`. The first answer takes the accept role and is the default button. The last takes the reject role and is the escape button, and any middle answers are destructive. Each button carries its index as a property. Escape may leave `clickedButton()` null, so `choiceAnswer` falls back to the escape button and then to 0. The exit flow in the main window switches to this choice through the fake dialogs' `pick`, and that needs its own review.

The test first builds a box directly and checks a few things: the Question icon, the title, and that "\r\n" in the text becomes "\n". It also checks the captions, sorted, because the style decides on-screen order. Finally it checks that the default button is "Save &As..." and the escape button is "Cancel". It then drives `QtUserDialogs::AskChoice` through real interaction. Return gives 0 and Escape gives 2. Clicking each caption gives its own index, so a middle destructive answer returns 1 and not the escape fallback.